When saving fails, the error names the file but not the cause, and the wording varies. Sometimes it is "Cannot write file", sometimes a bare "Cannot create file". Users who hit a full disk, a missing folder, or a folder standing where the file should be cannot tell which happened. Every failure should read "Cannot create file <path>", then the system's reason on the next line.

Right now ReplaceFileAtomically reports two kinds of failure. When the file cannot be created or moved into place, the message is a bare "Cannot create file %s". When writing fails, for instance because the size limit was exceeded, the message is "Cannot write file %s" with the system's reason appended. The tests only check that message as a prefix. So the user sees two phrasings, and in the create case no cause at all. I want one rule: "Cannot create file <path>", then CR LF, then strerror of the errno that caused it. From the user's side, a failed write is just a file that could not be created. I'll update the header comments on ReplaceFileAtomically and on Gas Save to match.

The tests should pin the whole message exactly, not a prefix. The expected reasons are EFBIG under RLIMIT_FSIZE (with SIGXFSZ ignored), EISDIR when a folder stands where the file should go, and ENOENT for a missing folder. Hero saves wrap the message in "Error saving hero.", and there ENOTDIR should come through unchanged. I'll probably need to keep errno intact across the cleanup of the temporary file, so the reason reported is the real one.